Evaluating an expression always goes through the explicit-stack operator walker, even for the short expressions that real programs use, such as `a + b * 2` or `x > 0 and y < 1`. The binary-operator step is also an out-of-line call for every node. Expression evaluation is on a hot path, so this overhead shows up. I want ordinary shallow expressions to evaluate as cheaply as plain recursion would allow. Arbitrarily deep operator chains must still evaluate without growing the machine stack unboundedly. Results, left-to-right evaluation order and error messages must not change.

Today `eval_expr_core` hands every expression straight to `walk_operators<double>`, passing a leaf callback that calls `detail::eval_leaf`, along with `eval_unary_op` and `eval_binary_op`. The walker keeps its own explicit stack. That is why `1+1+...+1` of any length runs in constant machine stack. The cost is that every evaluation, including a two-node one, pays for the walker's bookkeeping, and that stack probably lives on the heap. On top of that, `eval_binary_op` is defined in the source file, so each operator node costs a real call through a switch the compiler cannot see into.

The expressions in real programs are shallow, and deep chains are rare. So I want a hybrid. Near the root I recurse directly over a fixed number of levels, and a subtree that is still an operator when the budget runs out goes to the walker. A new `eval_direct` takes a `levels` count. It recurses into binary and unary nodes with `levels - 1` and sends any non-operator node to `eval_leaf`. When it reaches `levels == 0` on an operator node, it calls a small `eval_walk` wrapper around the existing `walk_operators` call. A depth of 24 keeps the worst-case machine stack small, at a few dozen bytes per level, and still covers practically every expression people write. I prefer this to making the walker itself cheaper, because direct recursion lets the compiler inline everything for the common case. The walker stays untouched as the fallback for deep cases.

To make the inner step cheap, I move `eval_binary_op` into the header as an inline function with the same switch and the same semantics. I keep the cold paths out of line in the source file: `detail::fail_non_finite` builds the formatted message, and a new `detail::fail_division_by_zero` throws the "division by zero" validation error. Both are declared `[[noreturn]]` in the header, so the inline body stays small and the error branches can be marked `[[unlikely]]`. The old anonymous-namespace `checked` helper becomes `detail::checked_arithmetic` in the header. The source file's anonymous namespace becomes `detail` so the definitions match the declarations, and the old out-of-line `eval_binary_op` goes away. The header now needs `<cmath>` for `std::isfinite` and `std::fabs`.

Semantics have to match exactly. The direct path evaluates the left operand fully before the right, which is the same order the header comment promises. This matters because a leaf can be a function call whose context evaluation may throw, and the first error must be the one that surfaces. Unary minus still yields -0.0 from 0.0. The == and != comparisons still use `kExprTolerance`. The switch over to the walker happens only on operator nodes, while a leaf sitting exactly at the budget boundary is simply evaluated, so no node is dropped or visited twice.

The file's header comment on depth also needs rewriting. It should say that operators near the root use plain recursion over a fixed number of levels, that deeper subtrees use the explicit stack, and that machine stack is bounded rather than constant. The comment on `eval_binary_op` should note why it is inline.

Tests should cover several things. A very long `1+1+...+1` chain must still evaluate correctly. Expressions whose depth sits just below, at and just above 24 must give the same values as before, for both binary and unary nesting. Division by a value with magnitude under the tolerance must still report "division by zero". Overflow to infinity must still report the non-finite message with both operands. When both operands would fail, the left operand's error must be the one reported.